Several test files each carry their own copy of the same small helpers: a check for whether a pid exists and a poll-until-true-or-timeout loop. The subprocess test has its own `pid_alive` and a hand-rolled deadline loop. These copies differ slightly and drift apart. The tests should use one shared set of helpers, so polling and process-existence checks behave the same everywhere.

In the subprocess test, a local `pid_alive` wraps `kill(pid, 0)`. `DroppedRunningChildIsReapedNotKilled` first checks that the dropped child still runs. It then spins for up to 5 seconds, sleeping 20 ms per pass, until that check fails. The agent registry test and the executor helpers each have their own variant of the same idea. The registry one, `alive`, also treats zombies as gone. The executor one, `pid_alive`, counts zombies as existing. The shared fixtures header (`fixtures/scripts.hpp`) now supplies `pid_exists` and `wait_until`. So I delete the local helper and the loop and call those two instead. The 5-second bound stays as an argument.

I keep the `kill(pid, 0)` meaning, which now comes from `pid_exists`, and do not switch to `alive`. This test is about the background reaper: the pid should vanish entirely, zombie included. A check that ignores zombies would let a missing reap pass. The include of `fixtures/temp_home.hpp` should probably go, since nothing here seems to need it. I still need to confirm that `<thread>` and `milliseconds` are used elsewhere in this file. The test's intent does not change: the child outlives its handle, and the pid disappears within 5 seconds.